When a new MDI child window opens, it comes up at the size of its empty layout, which is far too small to show any useful part of a pass image. A pass is 2080 pixels wide. New windows should instead open large enough to fill most of the free workspace.

CreateMDIChild sets up the child, sets its title from the file name, and then calls show() on the window without giving it a size. The MDI area therefore gives it whatever size the child's layout hints for. With no image loaded, that is tiny, and the user has to resize every new window by hand before seeing anything of a pass. I size the window just before show() to three quarters of the MDI area's viewport in each direction. That leaves room to see other windows and to cascade them. Tying the size to the viewport rather than a fixed pixel value keeps it sensible on any screen. Fitting the window to the full 2080-pixel image would overflow most areas.

If the main form is not yet laid out, the viewport can be tiny or zero-sized, so I clamp each dimension to at least 320 by 240. std::max needs the algorithm header. This happens before OpenFile, so it does not depend on whether loading succeeds. A test should check that a new child is three quarters of the viewport size and never below those minimums.